On a high-DPI desktop, msstyles theme section objects still draw their image frames and nine-part grids at their native 96-dpi pixel size. Centred glyphs and stretched backgrounds come out too small or wrongly proportioned next to scaled controls. They should draw at the desktop's scale, with corners and strip frames intact.

Today DrawCentredFrame takes the frame rectangle from msuxFrameRect, sizes the destination from the frame's own width and height, and draws straight from the link's bitmap. DrawImage uses the link rectangle and SizingMargins as they are. Everything is in 96-dpi source pixels, so nothing follows DisplayScale(). Scaling only the destination would stretch the corners. Instead I want a copy of the image redrawn at the scale through ScaledBitmap, with source rectangles and margins scaled to match. I keep one copy per source bitmap in a map on the object and rebuild it when the scale changes or the bitmap's Name no longer matches. At scale 1.0 the image itself is used.

Each edge goes through ScaleLength separately rather than scaling width and height. That way adjacent frames in a strip still share boundaries after rounding. The copy has to take on the image's Transparent and AlphaBlend, since those are set per piece on the original. A test should render an element at a non-1 scale and check that corners keep their pixels and that neighbouring frames don't overlap or leave gaps.